The code that writes four-digit hex units for UTF-16 strings and character maps is duplicated across several writer files. The same goes for the loop that checks whether a string is plain ASCII. These copies should be shared, so the rules live in one place and cannot drift apart.

Today the syntax implementation file already has an AppendHexUnit, but it sits in an anonymous namespace, so no other file can use it. The Unicode text writer and the Unicode font writer each keep their own AppendHex4 with the same digit table and shift loop. AppendUtf8TextString inlines that loop a third time and also repeats the byte-above-127 scan that AppendTextString does. I will declare AppendHexUnit and a new IsAscii in this header, next to AppendTextString. The comment will note that only the low 16 bits are written, since the shifts run from 12 down to 0. Callers pass char16_t units or glyph and code values, and none of those should go past 0xFFFF.

Those definitions then move out of the anonymous namespace. The local copies are deleted, and the text writer includes this header. The output must stay byte-for-byte the same, with upper-case digits and a fixed four digits each. A test should pin down a unit such as 0x00E9 as "00E9" and a value above 0xFFFF being cut to its low four digits. For IsAscii it should check that an empty string counts as ASCII and that a 0x80 byte does not.